The Firebird services password is fixed into the program at build time, so a site cannot supply its own without rebuilding. The program should read it from a "credenciais" file in the program folder ("Senha=…"), and the verification test should supply its private server's password that way.

Today the verification test calls ApplyBackupInstanceSettings on the service and then overwrites Params line 1 with "password=" plus FirebirdServer::kPassword. That edit no longer matches how the program gets its password. The job now probably loads the password from the credentials file in the program folder and rebuilds the service login from it with SetServiceLogin, which would replace any Params the test set beforehand. Keeping the Params edit would test a path users never take. So the fixture should write "Senha=" plus the server's password into "credenciais" under folder.Path(), which settings.programFolder already points to, through the shared WriteCredentialsFile helper.

Two edge cases matter. The line is written without a trailing newline here, while other tests end it with one, so the parser has to accept both. The helper probably creates the file so that other users cannot read it, since the secrets test shows such a file being refused. The test should still pin that a verified backup succeeds with the file's password.